The segment sweep tests have the same checking logic written out twice. The general touching/overlap/crossing table runs has_intersections and find_intersections itself and compares coordinates within a fixed 1e-9. The huge-coordinate table repeats the same loop by hand, because a fixed slack means nothing near 1e300, so it compares in ulps instead. I want both tables to share one way of checking a case, with the tolerance chosen per table. I also want a failure in the extra pairwise Intersection check to name the case it came from.

Right now expect_points compares two point lists with EXPECT_NEAR at 1e-9 and streams the index into each failure message. TouchingOverlapAndCrossingCases loops over its SweepCase table and, under a SCOPED_TRACE of the case name, checks has_intersections and then expect_points on find_intersections. HugeCoordinates cannot use expect_points, since 1e-9 is meaningless against 2e300. So it writes out the same size assertion and loop again, with EXPECT_DOUBLE_EQ (4 ulps). That leaves two copies of the case logic that can drift apart, and the only real difference between them is how one coordinate is compared.

My plan is to make the coordinate comparison a parameter. A plain function pointer, CoordinateCheck, taking got and want doubles, is enough here. I'll supply two of them: near_1e9, which wraps EXPECT_NEAR with 1e-9, and within_4_ulps, which wraps EXPECT_DOUBLE_EQ. expect_points gets a third argument defaulting to near_1e9, so its existing callers keep the same behavior. I could write a template or pass a tolerance number, but a tolerance number can't express ulps. A template buys nothing for two fixed checks, and a named function reads clearly at the call site. Because the check is now a separate function, I can't stream the index into its EXPECT. I'll replace that with a SCOPED_TRACE(i) in the loop, which carries the index into any failure inside the check. A helper expect_case then holds the SCOPED_TRACE of the name, the has_intersections check and the expect_points call, and takes the same optional check.

Some details to keep. The ASSERT_EQ on size still sits inside expect_points, so a size mismatch ends that helper call and not the whole test. The next case in either loop runs, unlike under the inline version in HugeCoordinates, where a size mismatch ended the whole test. That test also has an extra check for two-segment cases with c.has true: that Intersection on the pair has a value. That check stays outside expect_case. Once the name trace moves into the helper, its scope ends before that check runs, so I'll stream c.name into that EXPECT_TRUE to keep the failure identifiable.

The test data stays exactly the same; only the checking structure moves. What needs pinning down is that both tables still pass. The general table should still compare at 1e-9 and the huge table at 4 ulps. I should also confirm that a deliberately wrong expectation reports both the case name and the point index.